The planning module's reply cache is one process-wide instance, so tests share cached replies and hit counts. A hit from one test can leak into the next. Each handler setup should own its cache, so every test starts empty and counts only its own calls.

Today the fixture calls rdmPosFDiPlav() with no arguments. The module then reaches a shared cache through replyCache(), which the served-reply test also reads its counts from. Because that state lives for the whole process, whether a call hits or misses depends on which tests ran earlier. I am changing the module factory to take the cache by reference. Every caller, this fixture included, must then construct one and pass it in. I prefer this to adding a reset hook on the global, because it makes the module's dependency explicit and leaves nothing shared to forget to clear.

This fixture holds the cache as the member m_cache. I declare it after m_db and before m_pool and m_handler. Members are destroyed in reverse order, so the handler and the module it owns go first and the cache outlives both. Tests that build handlers locally need their own cache declared before the handler, for the same reason. The served-reply test should read hit counts from its own m_cache.